Parameters that share a name with a class member (for example the one `AnswerRecorder`'s constructor takes) trigger shadowing warnings, and the formatting drifts between files. The code should build cleanly with shadowing checks enabled and follow one consistent format, so that real warnings stand out.

`AnswerRecorder`'s constructor takes a parameter named `watched` and initializes the member `watched` from it. That is correct C++: in the mem-initializer, the outer name is the member and the inner one is the parameter. A shadowing check still flags it, though. `DnsManager::configureDns` and `restore` have the same problem with `resolverId` and use `this->resolverId` to tell them apart. I rename the parameter to `watchedObject` and keep the member name. The member is probably used in `record` and elsewhere in the class, so renaming it would touch far more code. Keeping the same name and silencing the warning with `this->` or a pragma would only hide the ambiguity, and the `DnsManager` cases are being moved away from `this->` for the same reason.

While I'm in this file, I apply the shared format: `template<` without a space and an empty body written as `{ }`. The other sources get the same treatment, with class braces on their own line and four-space continuation indents. None of this should change behaviour. The existing tests, such as the answer recording in the engine tests and the guard and language tests, should pass unchanged. The build should also stay free of shadowing warnings.